Reads run through the client library directly, not through Qt's driver, cannot be turned into the program's Row objects, because Row and its column list are built only from a QSqlRecord and a QSqlQuery. Such reads need to give rows that look and behave the same, with the same column names and duplicate handling.

Today ColunasDaLinha builds its name-to-position list only from a QSqlRecord. It lowercases each field name and keeps the first of two equal names, tracked with a QSet. Row fills its values only from a QSqlQuery. The new direct reader has its own column names and its own value(i), with no QSqlRecord behind it, so neither class can take it. I don't want a second Row-building path that repeats the dedup rule and drifts from it. So I move the rule into a private helper, acrescenta, which lowercases the name and skips a name already kept. The record constructor and a new templated constructor, taking a count and a callable for the i-th name, both use it.

Row gets a template constructor too. It accepts any source that has value(i), so it needs no common base class. The lookup of existing names becomes linear over the list. That is fine for a row's handful of columns, and it drops the QSet include. Tests should pin down that a read through either path gives the same names, values and first-wins handling of duplicates.